The installer reads install.xml, whether taken from the package or saved for the uninstall, as if it were already in the process code page. Declared encodings, byte-order marks and UTF-8 are ignored, so non-ASCII text comes out garbled. The installer should read the description in its own encoding. When it cannot, it should stop with a clear reason instead of carrying on with mangled text.

Today Description only offers parse, which hands raw text straight to XmlDocument::parse. That path assumes the process code page and does not understand an XML declaration. XmlDocument is gaining a load that decodes bytes by byte-order mark, then by the declaration, then by the system ANSI code page. It fails with a problem message when the encoding is unknown, the bytes are invalid, or the characters do not fit the process code page. Description should pass that through as load and problem. The caller is Installer, which reads both the payload and the action log, and it needs to see the failure.

I keep parse for text that is already in the process code page. Callers that decode on their own, such as the build command in the packing tool, still use XmlDocument's parse. I forward to the document rather than decoding in Description, so that configuration files and descriptions follow the same rules. Both readDescriptionFrom* paths in Installer should switch to load and call fail with the problem text. Tests should cover an unknown declared encoding. They should also check that the problem text reaches the user.